The XML reader and the Python bindings briefly flip the process-wide UTF transfer switch while they make string nodes. On a threaded host, a string node another thread creates at that moment can get a UTF flag the host never set. The switch should be left to the host alone. The header should say so: set it before threads start.

Today the header only says the switch is one atomic for all threads and that any thread may change it while others create string nodes. Underneath, the reader's UtfSwitch and the bindings' UtfFlagOn guards turn the switch on or off around a single constructor or SetValue, then restore it. That is atomic, but not isolated: a string node made on another thread inside that window samples whatever the guard set. A document full of ga:utf strings would keep the switch on most of the time. The fix is to stop borrowing the switch. Those callers make the node first and then set its flag directly through GenAttrTreeAccess::UtfFlag. A guard with a lock would not help, because plain host threads constructing nodes never take the lock.

The header comment has to describe the new contract. The switch belongs to the host and should be set before threads start. A node made on another thread while the switch changes may take either value. The library, reader, command and bindings never toggle it, and they flag their own nodes directly. The tree overview comment and the reader's comment should say the same.

A test should run the reader on typed documents on one thread while another thread makes plain nodes. It should check that the plain nodes never pick up a flag, and that each read node carries the flag its document gives it.